Money texts make up amounts. FormatarMoeda and FormatarReais work through a clamped 64-bit count of cents. An infinity or any very large value comes out as a fixed, wrong number, and NaN shows as zero. They should instead print the exact whole digits of huge values with ",00", and a neutral "--" ("R$ --") for NaN and infinities.

LerNumero accepts any finite number, even values that records cannot keep. It should reject them.

Texts written into files or request bodies can also carry broken UTF-8, or be cut in the middle of a character. The JSON reader then refuses the whole copy file or offline queue.

Today FormatarMoeda and FormatarReais both call CentavosAbsolutos and then TextoCentavos. CentavosAbsolutos clamps anything that fails the `c < 9.2e18` test to 9200000000000000000 when positive, or 0 otherwise. So NaN turns into "0,00" and +infinity into a large invented amount. Values below that clamp but at or above 2^53 also pass through a count of cents, which probably loses exactness in the multiplication. The integer-grouping code only exists as AgruparMilhares, which takes a uint64_t, so it cannot help with anything wider.

My plan is one shared helper that returns the unsigned money text and reports through an out flag whether a "-" belongs in front. It returns empty for non-finite input. From 2^53 on every double is a whole number, so the cents are zero. There I can write the integer part exactly with std::to_chars in fixed format and precision 0, then group it. For that I split AgruparMilhares into a digit-string version, AgruparDigitos, and keep the old name as a thin wrapper. The buffer must hold the largest double's 309 digits, so 400 chars is enough. Below 2^53 the old cent path stays, with negative still meaning `valor < 0 && c > 0`, so "-0,00" never appears. Each caller then maps an empty result to its own placeholder: "--" for FormatarMoeda and kReaisSemValor for FormatarReais, which the header declares as "R$ --". FormatarReais puts the sign before "R$ ", as it does now.

I could have raised the clamp or switched to a wider integer, but that still invents digits and still does nothing sensible for NaN. Printing the double's exact decimal expansion is the honest answer. For 1e300 that means the long tail of real digits, not a rounded string of zeros.

In LerNumero the final check moves from std::isfinite to ValorNoLimite, brought in through unumeros.h. A typed number outside what records keep then fails, with valor left at 0 as the contract says. That helper's exact bound lives in the other file; the header comment states it as below 10^12 in magnitude.

For UTF-8 I need a character measurer that enforces well-formedness. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (no overlong), ED (no surrogates), F0 (no overlong) and F4 (nothing above U+10FFFF), and requires continuation bytes in 80–BF. On failure it returns the length of the broken part, at least 1, so the repairer can put one U+FFFD in place of each broken unit. Validation stops at the first bad unit. The cutter repairs first, then walks back from maxBytes past continuation bytes. Since the repaired text is valid, this lands on a character start. If the cut falls exactly on a boundary, nothing moves. A repair can make the text longer, which is why "\xFF-" with limit 2 ends up empty. The callers that write files and request bodies still need a look to make them use these helpers.

Tests should pin 2^53 and 2^53+2, 2^64, -1e20 with the sign, and 1e300 in full. For DBL_MAX they should check the prefix and a length of 309 digits plus 102 dots. NaN and both infinities should give "R$ --" and "--". For cutting, I want 2-, 3- and 4-byte characters cut at each inner byte, cuts that end exactly on a character, limit 0, and broken input that gets repaired and then cut, always checking the result size and validity.